Our tanh is the costliest part of the drive stage. It builds expm1 from a twelve-term series and then divides once more. A cheaper rational form of the same range reduction should be close enough for audio: within a few parts in 1e15 of the library, instead of 1e-15. I want that form to become the engine's default. The current series curve should stay selectable so the two can be compared. Whichever curve is selected, the batched tanh must still match scalar Tanh bit for bit: it must keep exact odd symmetry, give ±1 at and beyond 20 and at infinity, preserve -0, and let NaN pass through.

Today the batch code has one curve. PairsTanhMinus runs TanhPair from the helpers header on two values per register. TanhPair gets exp(-2|x|) minus one from ExpMinusOnePair, a twelve-coefficient series on the reduced argument r, and then forms -m/(m+2). QuadsTanhMinus is the same sequence written out on four lanes for AVX2. A function pointer, kBatch, picks between the two once during static initialisation. That works only because nothing about the curve can change at run time.

I plan a cheaper curve that keeps the same reduction: clamp to 20, split -2a into k·ln2 plus r, and build the 2^k scale from the exponent bits. After that it approximates exp(r) as (even+odd)/(even−odd), with even = 1 + r²/9 + r⁴/1008 and odd = r·(1/2 + r²/72 + r⁴/30240). Substituting into (1−e^{-2a})/(1+e^{-2a}) gives tanh as (even·(1−s) − odd·(1+s)) / (even·(1+s) − odd·(1−s)). That is one division and about three quarters of the multiplies. Both the scalar and pair forms of the old and new curves probably belong together in their own header, so the old Tanh, ExpMinusOnePair and TanhPair leave the helpers header. This file then includes the curve header instead.

The selection now happens at run time. Tests pick a curve for the engines they prepare and then restore the rational one, which is the default. Because of that, kBatch can no longer be fixed at start-up. What can still be cached once is whether the CPU has AVX2, so kQuads keeps only that answer. TanhMinusBatch routes through TanhMinusBatchWith with the Quads path requested. TanhMinusBatchWith takes quads only when the caller asks, the CPU allows, and the rational curve is selected. The series curve always falls back to pairs. Keeping two AVX2 bodies in step with two scalar curves isn't worth it for a curve that is no longer the default.

For the pair path I template the loop on the curve function, PairsTanhMinusWith<Curve>. The selection is then read once per batch rather than per pair, and each curve inlines into its own loop instead of going through a pointer call per register. The non-SSE2 fallback still calls scalar Tanh. I expect scalar Tanh to honour the selection as well, but I still need to check that.

Bit-for-bit equality is the constraint that shapes the quads body. It has to perform exactly the operations of TanhRationalPair, in the same order and without fused multiply-adds. Otherwise it would round differently from the two-lane form and from scalar Tanh.

Several edge cases need checking:
- NaN: minpd with the constant first keeps the NaN.
- Infinity: it clamps to 20, where the result is 1 in double precision.
- Signs: the result is computed on |x| and the sign bit is ORed back, so -0 stays -0 and the curve stays exactly odd.
- Tiny arguments: k is 0, so s is 1, below is 0 and above is 2. The ratio reduces to −odd/even ≈ a, so relative accuracy holds even near 1e-300.

The tests should check both curves against std::tanh across ±25 and over a geometric sweep of tiny arguments, with a looser bound for the rational curve. They should also pin the exact ends (0, 20, ±1e300, ±inf), -0, NaN and odd symmetry. The batch test should confirm that both forms equal scalar Tanh under each curve. The header comments for the batch entry points need updating to say quads apply only to the rational curve.